Several unit test sources for the panel channel and its neighbouring tests do not follow the project's formatting style. Many lines run past the column limit, some switch cases sit on a single line, and trailing comments are not aligned. Running the project formatter over these files today rewrites a lot of them, which buries real edits in unrelated noise and trips any formatting check. The goal is to bring these test files in line with the formatter's output, with no change to what any test does, so that later diffs stay small and only show real changes.

The panel channel test file is written loosely. The loop in `plainFrames`, several `SendPanelCommand` calls, the `QCOMPARE` around `Exchange`, a `QVERIFY` on `took()`, most `QTest::newRow` lines in `singleLineReaders_data` and one in `drainBeforeTheFrame_data` run past the column limit. The `switch (reader)` in `singleLineReaders` puts each case label, its assignment and its `break` on one line. Nothing here is wrong in behaviour, but the formatter disagrees with almost every one of these lines, so anyone who formats before committing ends up with a large unrelated rewrite.

My plan is to run the project's formatter over the file and accept its output as it is, rather than re-wrap lines by hand. The sibling test files for identification and owner data exchange, the command spec and entry checks, and the panel bench get the same treatment, so the whole test suite follows one style together. I considered wrapping the data tables in formatter-off regions to keep their column alignment, or raising the column limit. I am not doing either. Off regions would spread exceptions through the tests, and changing the limit would affect the whole project just to save a few tables. The stream chains in the `_data` functions lose some of their vertical alignment, but each row still reads as name, input, expectations.

I need to watch the byte literals closely, because a formatter only moves tokens. In `replyLinesToLog` the literal is made of two adjacent strings, `"ab\x7d\x7e\x01"` and `"c\r\n\r\n"`, with an explicit length of 10. The split matters: if the strings were merged, `c` would be read as part of the `\x01` hex escape. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate, and the length argument of 10 stays. The same applies in the command spec test, where `"TZS\x04"` and `"abcdef"` are split, and to the embedded zero bytes in `"ab\0cd\r\n", 7` and in the `"TZVP\0..."` literal of length 24. Those explicit lengths must not move or change. I will also check that no row name string gets split, since `newRow` names identify failures.

The trailing comments on the `arrive` calls in `replyLinesToLog` are aligned by the formatter. That touches only whitespace, and the wording of the comments stays the same. In the switch, each case gets expanded over three lines, which helps if a reader case later needs more than one statement.

Nothing outside the test sources should change. No production header or source is part of this, and there are no new helpers, rows or assertions. If the formatter wants to touch files I did not mean to touch, I should look at that separately rather than fold it in here.

No new test is needed, because the change is purely about layout. What pins it down is that the existing suite still builds and every data row still passes with the same names and the same expected values. That matters most for the rows with length-bearing byte literals and for the over-long-line rows built from `QByteArray(1500, 'x')` and similar. After that, running the formatter in check mode over these files should report no differences, which confirms that the files now match the formatter's output.